The runner has no clipboard service, so games cannot read or write the clipboard. On the SDL backend, clipboard text should come from and go to the system clipboard. Headless runs still need a working clipboard that is private to the process.

CreateSdlServices fills in render, audio and fonts. Fonts are borrowed from the headless set because rasterizing is the same on every backend. Nothing fills a clipboard slot yet. The headless services are getting a clipboard that just keeps a string for the process, so the SDL set needs its own TClipboard with HasText, GetText and SetText. Reusing the headless one, the way fonts are reused, would be wrong here: on a real desktop, copy and paste should reach other programs. So I wrap SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText.

SDL_GetClipboardText returns a buffer I own, so I copy it into a std::string and SDL_free it. I also guard against a null pointer, falling back to an empty string. HasText compares against SDL_TRUE. SetText passes c_str, so text with an embedded NUL would be cut short there. RSdlLifetime quits SDL only once every service has gone, which probably covers the clipboard too, but its ordering still needs a look. A test on the headless services should pin down set-then-get round-tripping and HasText being false for empty text.